Several source lines in the workbook reader and in the fuzz targets run past the project's line width, and one continuation parameter in the xls reader's signature is misaligned with its opening parenthesis. A formatting check or a reviewer running the formatter would flag these files. The wanted outcome is that the reader and fuzz sources match what the project's formatter produces, with long throw messages, ternaries and call arguments wrapped and aligned consistently. Behaviour must not change in any way. This is purely a layout cleanup.

The reader file has a few spots where the formatter disagrees with the text. The second parameter of readXlsHere is indented as if the function were named readXls, so it does not line up under the opening parenthesis. The text-reading helper returns a ternary on one long line. The three Error throws in readXls and readFrameSheet build their messages in one long concatenation. Each of these runs past the column limit. The likely cause is that the code was written or renamed by hand without rerunning the formatter.

The fix is to apply the formatter's own output rather than wrap lines by taste. The pipe2 and fork failure messages then break after workbook.string() with the continuation aligned under the opening of the argument, and so does the NUL-text refusal. The ternary breaks before the colon so both branches line up. I considered shortening the messages or pulling the prefix into a helper, but that would change text users see, or add structure, for what is only a width problem. The wording of every message has to stay byte-for-byte the same.

The same pass touches the fuzz targets. It touches the guarded-node comparison, the demo-document loader, the scratch-folder pattern, the TInfoCob fixture string, the pdoMapping put call, and the compile target's document table and holdOnly call. That last one is joined back onto a single line because it now fits. Nothing here needs a new test. The existing unit and fuzz suites should pass unchanged, and running the formatter in check mode over these files should report no differences. That is what pins the result down.